Screen reader users miss much of what sighted users see. Messages such as the bottom message, refusals under fields and dialog errors are not spoken. Closing or opening a page fires a burst of focus announcements for controls that are on their way out. The main window has no useful name and does not say which page or job step is showing. Menu buttons do not say they open a menu, and expanders do not say whether they are open. Totals that change as prices are typed change silently. Every message, location and changed figure should be spoken once, and focus should be spoken only where it settles. Tests also need a way to observe what is told.

At present this file gives custom accessible interfaces to buttons, chips, glyphs, choice boxes and alerts. Everything else is left to Qt. `ButtonAccessible` reports pressed, checkable and selectable state but nothing about popups or expansion. The top-level window gets Qt's default interface, which is a nameless filler. `StateNotes` handles tab bars with its own fix: on FocusIn it re-sends a Focus event for the current tab on a later turn. `nameWithRow` calls `setAccessibleName` every time, and Qt reports each call as a name change even when the name is the same, so every key typed in a row produces one.

The focus noise comes from Qt itself. Qt forwards every focus change straight to the platform bridge. That includes the hand-offs while a page is destroyed or rebuilt, and it misses moves made while a page was hidden. Patching individual widgets will not fix this, so I want to control the stream itself. I will install an update handler, `weigh`. It passes non-focus events through. Focus on an item inside a control (an event with a child index, a menu, or an item view) also goes straight through, and it records which control has the focus. A plain widget focus event only clears the remembered object and restarts a 200 ms single-shot timer. When the timer fires, `tellSettledFocus` reads `QApplication::focusWidget()`. It gives up if that widget is not visible, a popup is active, or the window is not active. Otherwise it tells the focus, adding the tab bar's current index as the child, unless it already told that same object and child. This replaces the tab-bar special case. To reach the bridge, `deliver` takes our handler out, calls `updateAccessibility`, and puts it back. When a test sink is set, it receives the events instead. The `focusChanged` connection clears the remembered object, so returning to the same control counts as a real move and is told again.

For messages I want a Notification-role object whose showing state toggles, which AT-SPI speaks like a desktop notification. A message widget marked with the `message` property becomes that object itself, named by its label or card text. Other messages need something else. If one shared hidden object were renamed, a later message could overwrite the text while the reader is still speaking. So `announcerOf` creates a hidden, never-drawn child of the window for each announcement and deletes it after 10 seconds. The factory handles only real windows: type `Qt::Window`, with a native window handle, and not a `QDialog`. A parentless widget counts as a window until it is placed, so without these checks it would briefly pose as one. The window's name is the page's `pageWhere` followed by the window title.

There are several edge cases. Qt's own ObjectShow for a message widget would speak it a second time, so `weigh` drops any such event that did not come from us. Qt also drops events while no screen reader is active, so `send` routes our own events through `weigh` directly when a sink is set. A page that renames itself as it closes, as during a stage move, should stay silent. For that reason `setPageWhere` defers to the next turn and checks the page is still the current page of its stack. `pageOnTop` skips the spoken announcement if a message was told within the last 250 ms, but it still sends the window's name change. Figures are keyed. The first value seen for a key is not told. Changes are gathered until 900 ms pass with no further change, then joined in the order they changed.

Other parts of the code must now call these entry points. The header needs to declare them. The invoice tab should announce deleted lines and feed each line total to `announceFigure`. Buttons carry an `expanded` property, tab containers carry `tabList` (which gets the PageTabList role), and the bottom message gets `markMessage`.

A test should open each screen and check several things through the tree. No two controls with the same role share a name within one group. The application's window has the Window role and is named for its page. Expanders report collapsed, then expanded after a click. Walk-around spots say in words whether their photo is taken, and tire readings say their grade. Event-level checks can use `setAccessibleEventSink`.